Whenever it writes a file, the writer follows a symbolic link at the destination and writes to whatever the link points to. For the XPM text and the settings this is right, because the user opened that file and an editor would save it the same way. Converted images are different: their names are made up by the program, so a link left beside the pictures would send the output to an unrelated file elsewhere. Image saves should refuse such a link, dangling or not, write nothing, and report the cause clearly.

Today the constructor calls wxLstat on the destination. When it finds a link, it resolves the link with realpath and from then on works only with the resolved path. It checks that path with wxStat, requires a regular, writable file, and Commit later renames the new file, or links it, onto that resolved target. The class comment says a link is always written through. That behaviour suits paths the user chose, but it is wrong for names the program builds, so I can't simply drop link-following for everyone. I'll add a choice to the writer, Links::Follow or Links::Refuse, and default to Follow so the XPM and settings callers keep working as they do now. The choice goes ahead of TempFile in the constructor, so the tests that pass a kind have to spell out Links::Follow.

With Refuse, the single lstat result decides. If the name is a link, the writer records m_refusedLink and stops, so IsOk is false. If it is not a link, I reuse that same stat result instead of looking at the name a second time. A link can also appear after the writer opens and before it commits, so Commit checks the name again first. I won't try to close the remaining gap after that check. A link planted there is overwritten by the rename or link step, because neither follows a link at the target, and the file it points to is left alone. The PlaceUnnamed comment should say this. RefusedLink() lets the caller tell a refusal apart from any other failure.

In the image saver, tvSaveImage becomes tvSaveImageFile and returns a tvConversionResult, with tvCONVERT_OUTPUT_IS_LINK for a refusal. Its callers probably need a look. The tests should cover these cases. A link to an existing file is refused and that file is unchanged. A dangling link is refused and nothing is created. A link planted after open but before Commit makes Commit fail. Follow still writes through the link and leaves the link in place.